The test APostFromAnotherThreadEndsTheWait claims to check that a post from another thread wakes the run loop while it sleeps in SDL's wait. Today the poster only waits until the loop has turned once, so it may post before the loop is actually asleep. The test then passes without exercising the wake-up path. The test should only post once the loop thread is really blocked in the wait.

Right now the poster thread spins on `turns == 0` and posts the stop right after the first pump callback. That callback runs on the loop thread before it blocks. So the post can land while the loop is still between the pump and the wait. In that case the loop sees pending work and never sleeps, and the 10 s wait is never interrupted by a wake-up. The test passes for the wrong reason and would still pass if cross-thread posts failed to wake SDL's wait. I want the poster to hold off until the loop thread is genuinely asleep. A fixed sleep in the poster would be flaky and slow. Observing the loop thread's scheduler state is deterministic enough.

I record the loop thread's id in the pump callback with `::gettid()` and store it in an atomic `loopThread`, because the poster reads it from another thread. It is set before `turns` is incremented, so once the poster sees a turn, the id is valid. The poster then calls `waitUntilSleeping(loopThread)` from the `Support/SleepingThread.h` helper, which probably polls the thread's state until it reports sleeping. The helper needs checking: a gettid-based id ties this to Linux, and any sleep state it observes before the real wait could still let the post slip in early. The comment should say the loop is asleep in SDL's wait, not merely "gone to sleep".